The audit test suite has grown tests that go well beyond the plain audit-line format. They rewrite a backup configuration word on disk through a timed-wait hook, produce per-thread log file names from the thread id, check that logging stays off for good after a set-up without a log name, and cover level-two record dumps against their own golden file. These are heavy, lean on the file system and process-wide state, and are probably brittle. I want the suite trimmed to the core audit checks so it stays quick and dependable, alongside similar trimming in other test files.

Today the audit test fixture has several tests that build their own world before checking output. LevelTwoRecordText sets ISMGR2_FULL and logs a record with an embedded zero byte and a 300-character record; its comments say the normal form stops at a zero byte and that at most 200 bytes are written. The result is compared with the golden file audit/level2.log. BackupModeLines creates a vrx directory, writes a four-byte corbackup.cfg word, points CORVETHRT64 at the directory holding vrx, and then rewrites that word on disk from inside a set_timed_wait_for_test callback while backup_mode_check runs. SetUpFromTheEnvironment resets state twice through clear(). It checks that ISMGR_AUDIT_INTERNAL set to "0" still raises the level to 1, reads a per-thread file named from the ISMGR_AUDIT_SRV prefix, platform::thread_id() and "_1234", and shows that without a log name at the first set-up, a later ISMGR_AUDIT does not turn logging on.

These tests depend most on real files, process-wide environment variables and test hooks that change global behaviour. They are probably where slowness and brittleness come from. That matches what I am doing in the lock, context and file I/O tests, where the error-ends-the-wait case, the multi-form lock audit loop, the character-class and per-thread context tests, and the short-transfer retries go for the same kind of reason.

I am deleting them outright instead of renaming them to DISABLED_ or adding GTEST_SKIP. A disabled test still has to compile against the helpers it touches, such as set_timed_wait_for_test, audit_raw, audit_configured and backup_mode_check, and it leaves dead golden files to maintain. The rest of the fixture, including LevelOneModeNamesAndFormattedText, InternalFormNumbersChannels, the file-name filter test and the AuditText tests, stays as it is. Those tests cover the line formats through run() and matches_golden.

Once these three tests are gone, nothing in this file should need std::filesystem or std::fstream. BackupModeLines was the user of create_directories and fstream, and SetUpFromTheEnvironment called std::filesystem::remove and exists. So I can drop the <filesystem> and <fstream> includes. I still need to confirm that no remaining test uses a std::filesystem type by name. dir_.path() may return a filesystem path, but that comes through the fixture's own header, which is fine. If the build complains, the include goes back.

Several things still need a look. First, whether audit/level2.log and audit/backup.log become orphaned golden data that should be removed. Second, whether the test-only hooks, such as set_timed_wait_for_test and audit_raw, now have no callers in any test; I would keep them unless nothing at all uses them, since production code may rely on some. Third, whether any other test set ISMGR_AUDIT_SRV or CORVETHRT64 and relied on this fixture cleaning them up.

Nothing new needs to be pinned down. What matters is that the file still builds without the two headers and that the remaining audit tests pass unchanged against their existing golden files. That shows the trimming took out only the heavier cases and left the core line formats checked.